When a run is stopped by coreutils' `timeout`, tapsum dies at once instead of stopping cleanly. `timeout` sends SIGTERM twice: once to the run and once to its process group. Every frame computed but not yet written is lost. A repeated SIGTERM or SIGHUP should leave the stop in progress alone, while a second Ctrl-C still ends the run immediately. A run that lacks memory should also end with a clear message and status 2, rather than crashing.

Today `on_stop_signal` records the first signal in `stop_requested`. Any later signal, of any kind, restores the default action and re-raises it. The second SIGTERM that `timeout` sends to the process group therefore kills the run in the middle of its orderly stop, before its output is flushed. I can't tell the two SIGTERMs apart in the handler, so the rule has to depend on the kind of signal. Only SIGINT, a person pressing Ctrl-C again, should end a stopping run at once. Repeats of SIGTERM or SIGHUP do nothing. Ignoring every repeat would take away the user's way out of a slow stop, so that is not an option. I'll reword the condition so the first signal of any kind sets the flag, and only a later SIGINT re-raises. I'll also give the handler a comment that says why, and update the header's description to match.

Alongside this I'm adding `out_of_memory`, which ends the run through `err_exit` with "tapsum: Not enough memory." and status 2, so failed allocations elsewhere have one place to end. `end_progress_line` leaves the anonymous namespace so other files can call it. Tests should cover these cases:
- Under `timeout`, the output is complete.
- SIGTERM then SIGINT kills the run.
- A run under a tight address-space limit prints the memory message and exits 2.